The header that names the PC's special characters covers only code page 437 glyphs. Places that draw in a fixed colour have no names for the sixteen screen-mode colours. Some callers also still use short, vague names for the division and degree signs. I want one header that names all the PC's fixed codes, characters and colours alike, with clear names, so that drawings and screens read plainly and print exactly as before.

In this file, daysAndHours builds the header row with kDivide between the first and last day and the first and last hour. latitudeRow and longitudeRow append kDegree after the angle. The plane dial header in PlaneDialDrawing does the same for Incl and Azmt. The names header already calls these characters by their full names, kDivisionSign at '\xF6' and kDoubleBar beside it, so the short names are the odd ones out. I will move every caller to kDivisionSign and kDegreeSign and leave the bytes alone. No output should change.

The bigger need is colours. Code that draws in a fixed colour, rather than through a colour file's role, probably passes bare numbers today. I will rename the header from pc_chars.h to pc_names.h, widen its comment, and add a pc::Colour enum from Black through White. It will be an unscoped enum with an int base, in the standard order, so each name is 0 to 15 and still converts to int where the drawing calls take numbers. Keeping it inside namespace pc stops names like Red or White from clashing in sundial.

Every file that includes pc_chars.h has to switch to the new header, and I need to grep for any leftover uses of kDivide and kDegree. A test should check that the days-and-hours, latitude and longitude rows still hold the same division and degree bytes. It should also check that pc::White equals 15.